Several engine source files each define their own private helper that checks whether the engine context has recorded a failure. One file also defines its own soft-refusal helper. When files are compiled together in a batch, these same-named file-local definitions clash. They also risk drifting apart in meaning. I want one shared engine-wide way to ask "has any failure, soft or hard, been recorded?" and to record the soft refusal. Every file, including the metasurface build code, should use it, and behaviour must stay exactly the same.

In this file, an anonymous-namespace Failed() returns true whenever EngContext().failState differs from kEngFailNone. That covers both a decline and a hard failure. It gates several steps. After BuildLevelZero, Build refuses unless every face walks round. The subdivision loop stops early on it. Face normals are computed only without it. Any failure frees the arrays and returns. Subdivide uses the same check between VertexAndEdgePoints, SplitEdges, FacePoints and the source remapping. Other engine files and a view-side pick helper carry identical copies, and one also carries its own Refuse(). When these files compile together in a batch, the repeated local definitions are the problem.

I am adding a failure namespace next to EngContext() in the shared header. It holds AnyFailure(), which means failState != kEngFailNone, and Refuse(). It also holds a separate Failed() that is true only for kEngFailFailed. The name Failed now means "hard failure only", so I must not keep calling Failed() in files that expected the broader check. That would quietly let a decline fall through. Each local copy therefore becomes a using-declaration of failure::AnyFailure, and every call site switches to it. The one file with its own Refuse() pulls in failure::Refuse as well.

The Build path in this file still writes failState and failReason directly when faces don't walk round. It only does so when no failure is already recorded, which matches Refuse(), so I leave it alone for now. A test should pin that a declined build still frees its arrays and stops subdividing, exactly as a hard failure does. It should also check that a file using only hard-failure Failed() cannot reach these paths.